Searching a package's exports by object name currently builds a full name index of every export on the very first such search. Many packages are opened, searched by name only once or twice, and then dropped, so building the whole index costs more than it saves. Searches by name should stay fast for packages that are queried heavily, without making the occasional lookup pay for the full index. Results must not change either way.

Right now, FindObject sends any search that includes kMatchObjectName straight to ExportsNamed. That call fills exportsByName_, an upper-cased map from name to export indices, the first time it is used, and after that it binary-searches from start. Searches without a name check walk the export table and call MatchesClassAndPath. So a package that gets a single name lookup still pays for hashing and storing every export name. I want a small per-package count of name searches. Because FindObject is const, like the map, the counter has to be a mutable int. The index path is taken only once the index is already built, or once ++nameSearches_ goes past 16. So the first sixteen name searches scan the table, and the seventeenth builds the index. Clear and LoadTables already reset exportsByName_ and exportsByNameBuilt_, and they must reset the counter too, so a reloaded package starts over.

Because name searches can now fall through to the linear loop, that loop has to check the name itself, using core::EqualsIgnoringCase on NameText(entry.ObjectName). It should skip non-matching entries before calling MatchesClassAndPath. Case-insensitivity must match what the upper-cased index gives, or the two paths would disagree. The start clamp with std::max already applies to both paths. The header comment on FindObject currently says the index is built on the first search by name, so it needs rewording.

The test should prove that both paths give identical answers. That includes the negative start and the package-path cases. I'll repeat the existing cases over several rounds, probably enough to push the count past the threshold, so that early rounds scan and later ones use the index.